Today set-setting accepts any path for the client CA file setting (sCAFile under the HNASClient section), including a path that does not exist, cannot be read, or is a directory. The mistake only surfaces later, when every job fails its TLS handshake, far from where the operator made it. The command should refuse such a value up front, exit as bad input, and say which path it could not use and why, the same way it already refuses unknown keys or wrongly typed values. The help text should mention this.

Right now cmdSetSetting checks the argument count, runs checkSetting for section, key and value kind, and refuses keys meant for every array. Then it opens the store and writes the record. Nothing looks at what the value points to. For sCAFile that means a typo or an unreadable file is stored silently. Nothing in the output ties the later failure back to this setting.

I'll add a small check that applies only when the setting is in managehnas::kClientSection, the key is kCaFileKey, and the value is non-empty. An empty value stays accepted, since it probably means "no CA file". The check runs stat plus access(R_OK), and a failure of either reports strerror(errno). Then it requires S_ISREG, so a directory is refused with "not a regular file". The message reads "cannot use sCAFile PATH: why", and it is returned as kExitBadInput like the other value refusals. I'm keeping the check in the command, not in checkSetting. checkSetting is about catalog shape, and a file-system probe belongs where the operator types the value. Placing it after the existing checks and before openStore keeps the store untouched on refusal.

Some edge cases. The check runs in the host's environment, not the job's, so it can only say the file is readable where set-setting runs. That is still the most likely mistake. Relative paths resolve against the current directory, which may differ from what the jobs see. I'm leaving that alone. The help for set-setting gets a line saying an unreadable sCAFile is refused with the reason.

A test should cover a missing path, a directory, and an unreadable file. Each should exit with the bad-input code and print the path and reason, and the store should hold no new setting. A readable regular file should still be stored. An empty value and other keys must stay unaffected.